Pages can start downloads without the player doing anything. An ad, for example, can load hidden frames that each start a download, either at once or after a single click. The launcher should pass a download through only when the player has just clicked, pressed a key or touched the page, and one such action should allow only one download.

Right now the view has no idea when the player acts in the page, so the download handling has no way to tell a download the player asked for from one a script started. The page object is the right place to hold that: it keeps the time of the last gesture and uses it up when asked, so a single click lets exactly one download through and not twenty. The view has to tell the page. Overriding mousePressEvent or keyPressEvent on the view is not enough, because input actually lands on the engine's render widget. That widget is a child the view creates and replaces on its own. So in event() I catch ChildPolished and install an event filter on every widget child. This also covers replacements, and installing the filter more than once does no harm.

The filter counts MouseButtonPress, KeyPress and TouchBegin. It does not consume them; it always hands them on to the base eventFilter. Tests should check two cases: a page that starts twenty hidden-frame downloads on load hands over none, and the same page after one click hands over exactly one.